Profile load and save errors are always reported in English, even when the menu is set to Russian. A message like "veh.10.Mass: expected a number, found a string" comes out as a fixed English string, so a Russian player sees a Russian frame around an English reason. If the player switches language after an outcome appears, the text on screen should follow. It should keep the key names, file names and numbers unchanged and translate only the wording. The English wording the tests rely on today should stay exactly as it is.

Right now ParseProfile, FormatProfile and ReadSetting report failures through a std::string out-parameter. The helpers in the profile format code build English text directly. Found returns "a string", "an array" and so on. RangeName returns "a signed 32-bit integer". OutOfRange concatenates "<number> is out of range for <range>". ReadSetting writes "not a number". When that string reaches the menu it is already frozen in English. No later language switch can re-render it, and no Russian reading can be produced.

The fix is to carry the error as a TranslatedText from the language module instead of as a string. Each fragment becomes a Translate(TextId::...) with arguments, or an Untranslated(...) for parts that must stay literal: setting keys, the numbers the user wrote, the JSON "null". RangeName then returns a TextId, and OutOfRange becomes Translate(TextId::OutOfRangeFor, {number, range}). The message is resolved only when it is shown, so an outcome built while Russian is active reads in English after the switch.

The other option is to keep std::string and translate at the point where the error is produced. That would fix the frame at creation time, which is exactly the problem the menu test describes, so I won't do that. The header already documents the contract in English ("veh.5.Mass: expected a number, found a string"). The English rendering has to produce byte-identical text, or existing callers and tests would drift. Found's null case stays untranslated because "null" is a JSON literal, not prose. The fallback branches ("an unknown value", "the setting") need their own ids even though they should be unreachable.

The header for the format code has to include language/language.h, and every signature that takes the error changes. Other callers of these functions, probably the profile library and whatever else reads profiles, need the same type change and a look at how they currently print or compare the error. The Russian strings for the new ids also have to exist in the language tables. The menu test expects "ожидалось число, найдено: строка", so the Russian framing differs slightly from the English, and the templates must allow that.

In this test file every `std::string error` becomes TranslatedText. `text` stays a std::string because FormatProfile still writes plain JSON bytes. Assertions render through gw::test::English(error). Emptiness is checked with IsEmpty(error) rather than .empty(). Substring checks such as "not an object" and "nesting deeper than" run against the English rendering. The exact equality "veh.10.Mass: expected a number, found a string" stays as it is, which pins that the English output did not change. Where declarations were split from `std::string text, error;` I keep the two separate, though inside the nested loops the new `TranslatedText error;` line sits at the outer indentation.

On the testing side, this file keeps proving that English output is unchanged and that failures still leave the registry snapshot and the document untouched. The menu-language test covers the part that matters for users. A Russian outcome that embeds a ReadSetting reason should re-render fully in English after the switch, with keys and file names intact. An EnglishAfterwards guard restores English so later tests in the same process are not affected.